The pit-boundary note line that the writer and the track tool put under every file only says which reading of surfaces.ini the file was computed under. It does not say that models were actually read. The version before also put that note under the all-zero file of a layout that had no models at the time. Such a file therefore looks current and is trusted even after the models arrive, so pit entry and exit detection stays off for that layout. Files of this version should show that they come from models that were read. Files of the version before should be computed again once, and the track tool's tests should cover both kinds of file.

Today `SURFACE_RULE_NOTE` is the line both writers put below the eight numbers. The writer reads a cached file as it is when that line is present, and computes again once when it is missing. That note only covers the surfaces.ini reading. The earlier version wrote the same note below an all-zero file for a layout whose models were not there, so "has the note" does not mean "was computed from models". An all-zero file from that situation would stand for good. That is the cause: the note claims less than the writer needs to trust the file.

I will extend the note rather than add a second marker or a header field. The writer already treats a file without the exact current note as belonging to an earlier version and computes it again once. Changing the text, and renaming the constant to `PIT_BOUNDARY_NOTE` with the added clause "computed from models that were read", makes every file of the version before count as old. That includes the mislabelled all-zero ones, and the existing recompute path needs no new logic. The claim is only true if neither writer ever saves a file without models. That already holds: `computeAndCache` writes nothing when the layout has no model to read, and the track tool fails such a layout and writes no file. The doc comment on the constant should say so.

In the track tool's test file I spell the note out byte for byte instead of building it from the constant. The tool's file has to match what the writer's cache accepts. If the test reused the constant, a later edit to it would pass unnoticed while cached files silently became "old". With the literal, the include can drop `TrackMap.hpp`. I still need `PitBoundary.hpp`, because the test uses `PitBoundary::fromFileText(...).hasEntry()` to decide whether an expected file holds a boundary. I also add the previous note and two files written with it: one with the boundary and one all-zero.

The no-pit-mesh test becomes a table with four cases. With no file, the result is the all-zero file under the new note. A previous-version all-zero file is overwritten with the new all-zero file, because the models were read this time. A current file with a boundary is kept. A previous-version file with a boundary is also kept exactly as it was, old note included. The tool must not replace a real boundary with zeros, and the writer will recompute that file once on its own. In every case the "No valid pit boundary" warning appears once. The "Kept …" warning appears once exactly when the file kept a boundary. The `pit_boundary_gamma_.pb` info line appears only when the tool wrote the file. Each iteration removes the file first and checks for leftovers.

The layout-without-models test gains a previous-version all-zero case. Such a file must still not be produced or blessed when there are no models, just like the other cases there.

Elsewhere, the writer's comments and its "Dropped the pit boundary" warning should stop blaming only the older surfaces.ini reading, since the file may also have come from other models. The tool's `save` call, the session-lifecycle expectation and the track-map tests need the renamed constant. The track-map tests should also pin that an all-zero file of this version is used without "Computing it", because the models were read and their answer of none stands.